The dialog's AddFileToList returns a bare int, with 0 meaning nothing was added. Every other layer now talks about file kinds as Torvex::FileKind. The dialog should report the kind it added, or plainly nothing, so callers stop comparing against a magic zero.

Today the dialog header declares AddFileToList as returning int. Its comment says it returns the kind, or 0 when nothing was added. The job list behind it used to return the Calvorn FileKind enum, where kKindNone was 0. That enum and KindOfPath are leaving the conversion engine header. The job list now returns std::optional<Torvex::FileKind>, and the Job struct holds an optional kind. If the dialog kept its int, the optional would no longer convert to it, and the real value of "no kind" would be lost anyway. So the dialog should forward the optional unchanged.

The dialog header needs <optional> and "torvex/Result.h" for the new type. The comment has to say "nothing" instead of 0. The definition in the dialog's source changes its signature to match. Any callers that test the result against 0, or use it as an image index, still need a look; KindImage exists for that. A test should confirm that a file with an unknown extension yields an empty result and adds no row, while a known extension yields its kind.